When an unattended job fails, the progress panel under the outcome box stays at the job's last step instead of showing that the job has ended, unlike the wizards' pages. A failed job should end the panel too, but the console log must not then report "100 %".

On failure, `RastimProcDlg::OnFinish` sets the panel state to the outcome and only stops the panel's clock. Only success calls `OnEnd`, so a failed job's bar stays where the last step left it. I want failure to call the panel's `finish()` as well, so the bar fills, the state shows the outcome and the clock stops. The catch is `PrintProgress`. It logs a percent line whenever the inner `QProgressBar` emits `valueChanged` and the tens digit changes. A full bar on a failed job would then print "100 %", which reads like success in the log.

I could disconnect that connection in `OnFinish`, but that handler has no hold on it. Instead I capture the thread in the lambda and skip the line when `thread->isFinished()` and `m_bResult` is false. This probably relies on the thread having finished and its result being set before `OnFinish` runs, and on the thread outliving the panel, since the connection's context is the panel. Both still need a look. Successful runs still print their final percent. The test should check that the bar is at 100, the state label reads "Backup Failed!", the clock is inactive, and the last log line is still the failure line.